When a multi-page file (such as a multi-page TIFF or PDF) is read, each symbol in the JSON output looks the same no matter which page it came from. There is no way to tell which page a barcode was found on. Each symbol should report its page number, counted from 1. Output for single-page inputs should stay unchanged so existing consumers are unaffected.

Right now symbolJson builds one fixed object from the Symbol's fields: text, base64 bytes, verified, ec_level, rows, columns, corners, eci, and so on, down to macro, warnings and document. It returns that object directly, so it has no field that says which page the symbol came from. I'm assuming the Symbol struct now carries a page number, where 0 means a single-page source and 1 or more names a page of a multi-page file. That needs checking where Symbol and the page loop are defined, to confirm the decoder actually fills it in per page.

I could always emit "page", but that would change every existing output line, including single-page ones, and a 0 there would look like a real page index. I'll do it conditionally instead. I build the object into a local Json and add "page" only when symbol.page > 0, keeping the existing keys and their order. Tests should check two things. A single-page image yields JSON with no "page" key. A multi-page input tags each symbol with the right 1-based page, including a symbol on the first page reporting 1 and not being dropped.